Parts of the session-start code are not formatted to the project's standard style. Several statements in the policy derivation and worker configuration run past the line-length limit or wrap in a way the formatter would not choose. A duplicate include block in a related file also adds noise. The goal is clean, formatter-conformant source, so that later diffs show only real changes. Behavior must not change.

In DerivePolicies, the assignment to p.host breaks after the opening parenthesis of std::make_shared. The formatter would instead break after the equals sign and keep the whole make_shared call with navscope::NewHostPolicy(nav_mode, p.target_url) on one continuation line. In ConfigureWorker, both send_nav_scope and send_guardrail use an if statement with an initializer. Each puts the supervisor call, its arguments and the !r condition on one very long line. The fix is to reflow the arguments so they align under the opening parenthesis. The !r condition then goes on its own line, indented as the formatter does for if-with-initializer.

I am only reformatting, not restructuring. I could split the initializer from the condition or hoist the mode names into locals, and that would shorten the lines too. But it changes the code's shape for no functional gain and could drift from what the formatter produces on the next run. Running the project's formatter config over the file and keeping its output is the safest route. The duplicate includes of quote.h and space.h in the other file can be dropped because earlier lines already include them. No test needs to change; the existing build and suite should pass unchanged, which confirms nothing beyond whitespace and the duplicate includes moved.